When a host unloads the plug-in right after a phrase arrives, the instance should go away at once, whether the host stops its audio first or not. Today, with natural pitch mode on, destroying the processor while its natural-pitch copies are still being made is not known to be prompt or clean. It may wait on that background work or trip over it. Unloading must stay immediate and orderly so hosts don't hang or crash.

With natural pitch shifting enabled, the preview player probably hands a copy worker the job of rendering pitched copies of each sound. A phrase of 48 notes starting at note 36 asks for many distinct pitches. So right after setPreviewResult, playPreview and one processBlock, that worker is likely still busy. Destroying the processor then has two paths. In one, releaseResources is called first. In the other, the processor is deleted while it is still prepared. I need both paths to stop the worker, or leave it behind, without waiting for every copy to finish. I also need them to avoid touching freed state. The player tests get a gate that can hold the worker at the start of a copy, which lets the cancellation be exercised there precisely.

At the processor level I want a test that loops over both unload orders, with a SCOPED_TRACE for each. It waits until the one sound is usable, prepares at 48000 Hz with 512 samples, turns natural pitch on, and checks that the transport state is 1 after playPreview. Then it renders one block and resets the processor. The test should finish promptly and cleanly under a sanitizer.